The native library does not build on anything but x86: the vector sources include the Intel intrinsics header and use x86 target attributes unconditionally. It should compile everywhere, using the scalar kernels on other targets and giving the same results.

Right now cpu.h defines the AVX2 and FMA target-attribute macros on every target. The gate, density and linalg sources include immintrin.h and call the AVX2 or FMA variants without any guard. Only the CPUID detection is guarded, and it tests __x86_64__ || __i386__. On a non-x86 compiler, the header and the target("fma") attribute probably fail outright. I want one switch in cpu.h, defined only for __x86_64__, that every file tests. The macros sit inside it, so misuse elsewhere fails loudly. Each vector source includes cpu.h before testing the switch. I drop __i386__ rather than keep two spellings, so 32-bit x86 also takes the scalar path.

Several callers need care. apply_gate_1q builds g only for the vector call. channel_general_into's vector_unit becomes unused off x86-64 and needs [[maybe_unused]]. The if/else around general_strip_avx2 must still leave a valid block when the guarded part is dropped. In linalg, matmul_small_fma falls back to matmul_small, and kron, matmul, add_scaled and matvec call the plain bodies. A test should pin down that the scalar path matches the AVX2 path bit for bit, for example with g_enabled turned off. A non-x86 cross-build is also worth checking.